A stop request is slow to take effect when a Lua script loops over costly calls, such as printing a megabyte each time. Few Lua instructions run per iteration, so the interrupt arrives late. Stopping should be prompt even in loops dominated by expensive host calls.

Right now Offer hands an argument to a hook and retries every BusyRetryAfter while the hook is busy. It returns nothing only when a stop request ends that wait. If the hook takes the argument on the first try, or there is no hook at all (which counts as Taken), Offer never looks at the stop flag. The only other place a stop is noticed is the instruction-count check. A script that mostly makes large host calls runs few instructions between those checks, so a stop can wait a long time.

I am adding a check of ContextOf(L).Input.StopRequested() at the very top of Offer. A stop then ends the call with nullopt before the hook is consulted, missing hook included. Callers already treat nullopt as "stopped", so they probably need no change, though I still need to confirm each caller handles it. A test should request a stop during a tight loop of large prints and check that the script ends promptly and that nothing further is offered.